The byte-count field on the web column's General settings page accepts any text, so users can type non-numeric or out-of-range values. The field should only accept a whole number from zero up to the maximum range byte count. That way bad input is caught on the page instead of reaching the column.

Right now the CWebGeneralPage constructor only passes its dialog ID, title string and help path to CSheetPage and stores the column reference. Nothing tells the sheet page that IDC_WEB_BYTES is numeric, so whatever the user types is taken as is. The page base already offers AddNumberField, which probably registers a control with a min and max so the base class checks it. I'll register IDC_WEB_BYTES in the constructor with bounds 0 and kMaxRangeBytes. That keeps the check in the shared mechanism instead of hand-parsing the text in this page's apply handler. The new include of dialogs/FieldValues.h is probably where kMaxRangeBytes or the field helpers are declared.

I still need to confirm whether AddNumberField's bounds are inclusive, and how it treats an empty field. I also need to check whether this page's save code already parses the field separately, so the value isn't checked twice. Tests should cover 0, kMaxRangeBytes, one past the maximum, a negative value and non-numeric text.